The main window has three tool windows: the objects, the styles library and the edit window. None of them lets the user see or work with the design's layers, so stacking order and visibility can only be handled through menu commands on the selection. I want a Layers tool window that the user can turn on and off from the menu and with F7. It should stay in step with the document as the document changes, and it should keep the design area clear of itself. Whether it is shown should be remembered across runs, and it should start hidden the first time.

Right now MainWnd holds exactly three tool windows: tobjs, tstyles and tedit. A literal 3 is baked in everywhere. ToolPlaces has three rects and tool_placed_ is a three-element array. PlaceToolWindows walks three-element arrays of windows and places, and EnableAll lists the three windows by hand. DefaultToolPlaces works out the objects, styles and edit rects from the client size. FreeArea narrows the design's area by each visible tool window. A new ToolLayers window has to fit into all of this, so I'll replace the bare 3 with a kToolWindows constant of 4. The arrays, the loop bound and the tool_placed_ size can then agree and can't drift apart.

For the default place I want the layers window at the bottom, just to the left of the styles library, with a gap of 10 between them. Its width is 230 scaled by s. Its height is 360 scaled, but never more than the styles height minus 120, and at least 120. That floor matters when the window is short: the styles rect can be small, and a clamp alone would leave a height near zero or negative. The bottom edge lines up with p.styles.bottom. In FreeArea the layers window trims the right edge the same way tstyles does, so whichever of the two reaches further left wins. The existing fallback still gives the design the whole view when too little is left.

Visibility has to be a user choice that lasts. I'll add a "View" section to Settings with a "layers" int that defaults to 0, so a fresh install starts hidden. CreateToolWindows creates the window every time and just shows it or not according to that setting. Creating it always, rather than lazily, keeps tool_placed_[3] meaningful from the start, and PlaceToolWindows can treat it like the others. A ShowLayers(bool) helper writes the setting, shows or hides the window, and refreshes it when it turns on. The window should not have gone stale while hidden, since DocumentChanged refreshes it anyway, but a refresh on show costs little. ShowLayers returns early if the window doesn't exist, because creation can fail and is chained through ok.

The command itself is kLayers, with the id "layers", the label "Layers", F7 as its key and a layers.png icon. RunCommand toggles it based on the current Exists and IsVisible state. In the menu it sits next to Snap and uses the same 160.png check image to show that it is on. I'll build its label with Commands::MenuText so the F7 shortcut appears in it. DocumentChanged refreshes the layers window when it exists, the same way tedit's buttons follow the selection. EnableAll gets the new window added to its list, and the destructor destroys tlayers first, ahead of tedit.

Scripted tests will want to drag rows in the layers list, and a single "drag" step can't be caught halfway. So the script driver gets "press", "move-by", "release" and "grab". Moves made while the button is held carry kLeftButton, and move-by goes in steps of 8 pixels or more (a single step when the whole move is shorter). That is a separate piece of work, but it belongs to the same effort.

Tests should pin down several things. The window starts hidden on a fresh install. F7 and the menu item both toggle it, and the menu check follows. The setting survives a restart. With the window shown, FreeArea's right edge moves left of it. After a resize, an untouched layers window goes back to its default place, while one the user moved stays put, kept inside the client area. The window's contents should also update after an edit to the document.